When a key path climbs to the root or past it with dot pieces (such as "..", "Software\.." or "3..\.."), TxmlRegistry::OpenKey without creation can answer differently from KeyExists for the same path. The two should always agree, so callers get one consistent answer about whether a key is there.

Today the non-creating branch of OpenKey asks the storage for KeyNode(FCurrentPath) and returns whether that node is non-null. KeyNode just forwards to findKey. The node is still what the reads want, but "is there a node" is not the same question as PathExists. The two differ when the path resolves to the root or above it, probably because firstKeySegment and findKey treat the root element specially there. Instead of copying PathExists's root handling into the registry, I let KeyNode optionally report PathExists's answer through a bool pointer. When the path has more than one segment, key != nullptr is already the same answer. Otherwise I defer to PathExists itself. The pointer defaults to nullptr, so other callers keep their behaviour.

OpenKey then stores the node as before but returns the reported flag. A data-driven test should open keys past the root, to the section, to the root, far past it, plus an existing and a missing key. For each one it should check that OpenKey(key, false) equals KeyExists(CurrentPath()).